The test of exit while a Save As dialog is open does not check that the main window is still alive at the moment the exit sequence stops. If exit tears the window down without waiting for the open note, the test still passes. It should catch that case.

In NotesOutliveTheDialogsOpenAtOnce, the test starts `exit`, sends IDM_SAVE_AS to the first note, and asserts that `exit.Stop()` succeeds. Then it pumps messages until mainWindow is gone, checks that no papers remain, and checks the files left in dataFolder. Nothing checks the order of these events. The pump only waits for the window to vanish, so it is satisfied just as well if the window was already destroyed before the note finished its save. The test would then pass even when exit does not wait for the note.

The smallest fix is a single assertion right after `exit.Stop()`: `IsWindow(mainWindow)` must still be true, with a message saying that exit did not wait for the note. The pump and the file checks after it stay as they are. Together they pin down the order: the window is alive while the dialog step runs, then it closes within the existing timeout, and the expected files survive.